The ptrace-based test helper that runs elfpack while a watched input file changes builds elfpack's argument list, changes directory and execs elfpack all by itself. A new test that runs elfpack as an unprivileged user needs the same launch, so that launch should live in one shared place.

Today runElfpackChangingFile builds an argv from ELFPACK_PATH and the arguments before forking. In the child it does chdir and PTRACE_TRACEME in one condition, exiting with 126 if either fails. It then raises SIGSTOP, calls execv, and exits with 127 if the exec returns. The new runElfpackUnprivileged test needs the same chdir-and-exec step, after dropping to nobody when run as root. Copying these lines a second time would let the two copies drift apart. So I am moving the step into a shared execElfpack(dir, args) in elfpackTestSupport.h. The ptrace child keeps only the work that is its own: TRACEME and the stop.

One effect is that the chdir now happens after SIGSTOP, while the child is traced. traceUntilRead probably keys on reads of the watched file, so the extra syscall should be harmless, but that needs a look. I also want the shared helper to keep the exit code of 127 when the exec fails. The existing input-change tests should pass unchanged with the new launch path.